When a received mail is opened in its own window, the window shows only the subject line and the body text. Nothing tells the reader who sent the mail, who it went to or was copied to, or when it arrived. Attachments are not listed at all, so a file sent with the mail cannot be seen or saved from that window. The window should show sender, To, Cc, the received date and the list of attachments, as any mail client does. Every button on the window's toolbars should also carry a tooltip, since some show only a picture.

Today the inspector window's Message tab is a subject row above a QTextBrowser named "Body". refresh() keeps the subject and body in step with the current item and does nothing else. A delivered mail with From, To, Cc, a Date and a multipart attachment opens with all of that hidden. On the toolbar side, BarsView::build sets each QToolButton's tooltip straight from TooltipText(). When a control has no tooltip text, the button has no tooltip at all, and an icon-only button (Print, for example) gives no clue what it does. The Print icon also falls back to SP_FileIcon, which looks like a plain page, not a printer.

My plan is to put a small form of read-only, selectable labels above the subject and an attachments tree below the body. I will fill them from refresh() through a header-refresh helper, so they follow the item the same way the subject does and are not set once at construction. The labels get the object names "From", "To", "Cc" and "Date", and the tree gets "Attachments", so a test can find them with findChild. For a post the header should show the poster and date rather than recipients; rows that do not apply to the item need handling in the helper. The attachments tree should repopulate only when the attachment list really changes. I will keep a remembered string of what is currently shown so a periodic refresh does not rebuild the tree and lose the selection. Double-clicking a row saves that attachment through a file dialog. Attachments are 1-based, hence the index plus one.

For the bars, the simplest fix is to fall back to the caption when TooltipText() is empty, and to set the accessible name from the same text. I will also draw a small printer pixmap, used when the theme has no "document-print" icon.

The test should deliver a real multipart message into the Inbox through the store and open it with openItem. It then checks four things: From shows the display name and address, To and Cc show their text, and Date starts with "Received ". It checks that the tree holds exactly one row, "error-log.txt". It also walks every QToolButton whose objectName starts with "ctl" and asserts the tooltip is not empty, reporting the name of any that fail. A screenshot via keepPicture at a fixed size lets me inspect the layout.